The random number behind %rnd% is drawn from an engine private to each thread and seeded unpredictably. Once several file workers convert side by side, the sequence depends on which thread draws. It also can never be reproduced, so tests and bug reports cannot pin the names down. Each job should follow one sequence, and setting LUMAFOLD_RANDOM_SEED to a decimal number should make that sequence repeatable.

Right now `drawRandomNumber` takes its value from a `thread_local` `std::mt19937` in an anonymous namespace, seeded from `std::random_device`. That was fine with one thread. With several workers, which engine a draw uses depends on the thread that makes it, so the numbers no longer follow the job. I want the engine to be a member, `randomEngine`, of `ConversionJob`, so the job carries one sequence no matter which thread draws. It is built by a static `NewRandomEngine` that reads `LUMAFOLD_RANDOM_SEED`. `reset` still sets `sequenceNumber` to 1 and draws, and the range stays 1 to 99999.

For the seed, I parse with `strtoull` in base 10 and use it only if parsing reaches the end of the string. An unset or empty variable, or one with trailing junk, falls back to `random_device`. A large value is narrowed to the engine's result type. The header needs the new member and `<random>`, since the source file drops that include. While in here, I also add a `waitWhilePaused` overload that takes an already-held `unique_lock`, probably for a caller already holding the progress lock. A test should set the seed, run a job twice and expect the same %rnd% values. With a malformed seed, the job should still run and give numbers inside the range.